The specification sources and their tests are not formatted the way the project's formatter wants. Some if/else chains put their bodies on the same line as the condition, the const overload of `Specifications::list` is spread over three lines, trailing comments are padded with uneven spacing, and long calls and initializer lists are wrapped by hand. Every later edit to these files therefore picks up unrelated formatting noise. I want these files brought in line with the formatter, with no change in behaviour or messages, so that future changes only show real edits.

Today the const overload of `Specifications::list` forwards to the non-const one through a `const_cast`, written across three lines. In `addFoundLigand`, `summarizeSearch` and the tests, several if/else chains are written with the body on the same line as the `if` or `else`. Examples are the choice of which "list is full" text `dialogs.inform` shows, how the "List contains ..." memo is built, the "(added ...)" suffix, and the final choice between `afterUserChange` and `s.window->updateListButtons`. The formatter would split each of these bodies onto its own line. The header and test files have the same kind of drift: hand-aligned trailing comments, a declaration of `summarizeSearch` wrapped although it fits, and a long message constant that is not wrapped although it should be.

I could fix this by hand or fence the code off from the formatter. Hand edits would drift again, and switching formatting off only hides the problem. The better way is to run the formatter over the affected files and accept its output. That output joins the short const `list` forwarder onto one line, breaks every if/else body onto its own indented line, evens out the comment padding, and rewraps the long test initializers and command strings.

The main risk is changing meaning by accident, so I have to check that every if/else chain keeps its pairing. None of the chains nests an `if` inside an unbraced branch in a way that could change which `if` an `else` belongs to. In `summarizeSearch`, the inner chain under `countBefore > 0` is already inside braces, so its two arms keep their pairing. I also need to make sure that no string literal is altered while it is rewrapped. This matters most for the message constants such as `kLigandListFullText` and for the `dialogs.asked` question texts in the tests. Those texts must stay byte for byte the same, including the leading blank in `kMetalListFullText`.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, in particular the capacity test that checks each list's "full" message, the reject-non-highlighted cases and the summary texts after a search. These tests are exactly what would reveal an accidental change to an if/else pairing or to a literal. If the project runs a formatting check, it should report nothing on these files afterwards.